The file reader and writer each hold their stream as a raw pointer, which they create by hand and delete in a hand-written close(). Both classes repeat the same create-open-or-discard sequence. The wanted outcome is that each object owns its stream automatically, closing simply drops it, and opening behaves as it does now, with less duplicated code to keep in step.

Today CAppsFileReader::open and CAppsFileWriter::open each call close(), store the path, allocate a new FileInputStream or FileOutputStream with plain new, try to open it, and call close() to delete it on failure. The reader also refuses an empty path before it allocates anything. close() in each class is a delete followed by a reset to nullptr. Nothing here is wrong as such, but ownership is manual and the two bodies are near copies. I'll make mStream a std::unique_ptr in the header, so close() becomes an inline reset and the destructor, which probably still calls close(), drops the stream without an explicit delete. The shared sequence goes into one small template in an anonymous namespace: reset to a fresh stream, open it, and reset to null on failure. That keeps the invariant that mStream is null whenever no file is open. The reader's empty-path check must stay ahead of the helper so it still never allocates. The `<new>` include can go, and `<memory>` goes in the header.

isOpen() works unchanged because a unique_ptr tests like a pointer. Tests should cover a failed open leaving isOpen() false, an open after an earlier successful open, close() on an object that was never opened, and an empty path given to the reader.